Writing a pair's prediction CSV currently goes through two public entry points. One returns the summary by value. The other writes the file only, so a job that writes files does not hold a copy of the draws. Callers have to pick between them, and drivers end up branching on whether they want the summary.

I want one writer that writes the same file and fills the summary only when the caller asks for it. Without a summary, memory beyond the matrix should stay at one sample's draws. The log messages in this path should use the named severity level in place of a bare number.

Today an anonymous-namespace helper, `write_results`, does all the work. It takes a `PredictionSummary* keep` and fills it only when that pointer is non-null. Two thin public wrappers sit on top of it. `write_prediction_file` builds a local summary, passes its address, and returns it by value. `write_prediction_file_only` passes nullptr. The driver's `predict_and_write` repeats that same split with its own `keep` pointer and an if/else that picks a wrapper. The pointer already says whether a summary is wanted, so the wrappers only add surface and a copy-out.

My plan is to promote the helper itself to the public `write_prediction_file`. It takes an optional `PredictionSummary* summary` that defaults to nullptr in the header, and I delete both wrappers and the anonymous namespace. A caller that wants the file alone can call with six arguments, as the benchmark's reference job does. The driver's new `predict_pair` forwards its own summary pointer straight through.

I keep the by-value return off the API. Returning it would force the summary to be built even when nobody wants it, which is exactly what the file-only path was avoiding. The header comment that described both functions merges into one. It still states the single-precision mean and standard deviation, the truncated-index quantiles, and the one-sample memory bound when no summary is given. The two "Predictions complete." / "Writing results" lines switch from level 1 to `Severity::info`. I still need to check that every other caller of the old names is updated. A test should check that the file is byte-identical with and without a summary pointer, and that the summary gets filled, including `sample_ids` taken from the table.